The record archive's journal is trusted too much. A journal left beside an archive, whether from another archive with the same record size, from a later save, or crafted, can put an "old" record back over a card it never wrote. Its offset is not checked against record boundaries, and a link at its name is followed. A folder that forbids new names breaks saves. If a save fails and its put-back also fails, the journal can be lost. Replaced files ignore a failed folder sync and leave stale temporaries. Any record should only ever be wholly old or wholly new.

Today the journal holds the magic QVJ1, the offset, the record size, the old record and a CRC-32. If it is whole, restoreJournal writes the old record back at that offset. Nothing ties the journal to the write it protected. A whole journal from another file, or one outliving a later save, therefore overwrites a good card. The offset is used as given, and the journal is reached through stat and open, so a link there is followed. On the SafeFile side, syncFolder throws away the fsync result, so write() reports success even when the new name may not be on disk.

The fix I want ties each journal to its own write. The format moves to QVJ2 and stores the new record next to the old one. On restore, the card on disk must be explained by a cut or undone write of new over old, meaning every byte equals the old or the new byte at that position. If it is, the old record goes back. If not, the journal belongs to something else and is dropped without writing. This is stricter than a CRC alone and catches a later save, another archive's card, and the new card written over a different one. The offset must be a record boundary inside the file, and its end must not overflow a signed 64-bit offset. Otherwise the journal counts as cut short and is dropped. The journal is opened without following links, and a link there is removed rather than read or written through.

Failure paths need the most thought. Suppose a write reaches the archive only in part and the put-back also fails. Then the journal is the only whole copy of the old card, so it must stay until a later open restores it. In a folder where names can be neither created nor removed (EACCES, EPERM or EROFS), reading must still work. A journal that cannot be removed is emptied instead. An overwrite that cannot create a journal is saved without one, as an append is. If the journal can be neither removed nor emptied, writes are refused, so it can never be put back over a later save. Since the restore writes through its own offsets, open() should end by seeking back to the first record. syncFolderOf moves into SafeFile and returns its result, and a failed folder sync fails both the archive save and SafeFile::write. Before QSaveFile runs, regular files named exactly "<name>." plus six ASCII letters or digits are cleared, but never links or folders.

To test all of this without a real full disk, I want injectable faults. RecordArchive gets a Faults set: how many bytes of an archive write land before ENOSPC, and an errno for creating or unlinking the journal. SafeFile gets a folder-sync fault. A guard in the tests resets both, even when a check fails.

The existing tests need care too. journalNotWhole writes a card of Z's as "a later save", and under the new rule that is dropped whether the journal is whole or not. It has to use a cut new card of N's to still tell a restore from a drop. failedAppendLeavesNoPartialRecord sets RLIMIT_FSIZE and SIGXFSZ inline and leaks them if a QCOMPARE returns early, so that moves into a scoped FileSizeLimit. The lock-timeout test gets a guard for the same reason. readOnlyFileUntouched currently skips under root. Instead it can run the appender as a separate process that drops to uid and gid 65534, with the folder opened to others, and expect exit code 1 with the file unchanged.

New tests should pin down the card matrix (old, new, cut, a page of new, later save, foreign card, new over foreign). They should cover crafted offsets (negative, near 2^63, inside a record, at or past the end), a kept journal after a failed put-back, links dangling and pointing, the locked-down folder, position after restore, each failing folder sync, and exactly which temporaries are cleared. I build crafted journals in the tests with my own CRC-32.